The signed tint header only lets an effect name its nine tint values as one block that starts with the on/off switch, and effects have to give that block's start a placeholder name that is not the switch. We want the six start and end colour values to be nameable on their own, as a run of six, so that an effect can use the signed colours without the switch and curve coming along. Effects that offer the tint as an option should name the switch themselves. The value positions, start-table rows and colour reading must stay exactly as they are.

Today `signedtint::Values<First>` is one enum covering nine consecutive values: kTinted at First, then kEndRed, kEndGreen, kEndBlue, kStartRed, kStartGreen, kStartBlue, kTintCurve, kTintRamp, and kAfterTint after them. Effects such as CEffectCTrans, CEffectTurn and CEffectStretchBlt end their own enum with a kTintFirst and pull the whole block in with `using enum`. `Defaults(first)` builds the nine start-table rows from `Values<0>` offsets, and the two-argument `At(record, first)` reads the start and end red, ramp and curve through the same offsets.

The problem is the bundling. The six colour values cannot be named without also taking a switch in front and a curve and ramp behind, so an effect that wants signed start and end colours under some other arrangement has no way to reuse the names. The kTintFirst placeholder also obscures that the first slot is in fact the switch.

I will split the enum in two. One template holds only the six colours from a given first position, ending in a marker for the value after them. The existing Values template becomes parameterised by the switch position and names only the curve and ramp, placed right after the colours at Switch + 1, then kAfterTint. The switch itself is no longer a name in the header; each effect calls its last enum member kTinted and brings in both enums from it. I considered keeping kTinted inside Values and adding a separate colour enum alongside, but then the colours would be named twice for tinted effects and the two `using enum`s would clash. Splitting keeps each name defined once.

The offsets must not move. With the colours at switch + 1 through switch + 6, the curve lands at switch + 7, the ramp at switch + 8 and kAfterTint at switch + 9, the same as before, and kCount stays 9. In `Defaults` the switch row becomes a plain `Value(first, 0)` and the colour rows use `Colours<1>` offsets from the switch, while the curve and ramp keep `Values<0>`; `At` changes the same way. CEffectTurn starts kPathKind at kAfterTint, so it relies on that value staying put. The colour marker also enters each effect's scope through `using enum`; I should check that no effect already uses that name.

The header comment and each effect's comment need rewriting to describe the switch, the six colours and the curve and ramp. A test should pin down that for an effect, kEndRed is kTinted + 1, kStartBlue is kTinted + 6, kTintCurve, kTintRamp and kAfterTint are kTinted + 7, + 8 and + 9, and that `Defaults` yields the same rows and `At` the same colour for a given record as before. Static asserts in the effect headers would probably be the cheapest way to do it.